Before any uninstaller is run from c:\kavro, the unattended run should make that folder and everything in it belong to the administrators. Users should keep only read and execute rights, and links should be removed. Today nothing stops an ordinary user from having swapped those programs before they run with administrator rights. The log should record the takeover as an information entry. Where the takeover cannot be done, each affected component should be named and left registered, and the clean-up should carry on.

Today the unattended run goes straight from listing the installed programs, the 64-bit view being the last entry, to "Ejecutado: quitar.exe /s". No step takes ownership of c:\kavro first. I want the run to make the install folder the administrators' whole before anything executes from it. The companion tests check that "take-over:c:\kavro" is journaled before "running-from:c:\kavro". When the takeover fails on some file, no uninstaller starts. In that case the log names the file as not taken over, with its error, and writes a warning for each component that is not run. The exit status becomes kExitComponentsRemain. Taking over first, rather than checking ownership and refusing to run, leaves the folder fixed for whatever runs from it afterwards.

In this test, the successful case means the log gains a new information entry, "c:\kavro y lo que contiene son ahora de los administradores", right after the 64-bit listing line and before the execution line. Every later entry moves down by one. The severity checks therefore move from indices 7, 9, 11 and 12 to 8, 10, 12 and 13. They still pin the same entries: information, then an error for the command that cannot be started, then warnings for the command ended at its time limit and for the entry after it. The expected-prefix list and those indices have to stay in step.